The metrics port can be shut to scrapers by anyone who opens a handful of connections and keeps them open. The server serves only a few exchanges at a time and closes every newcomer beyond them, and each held connection keeps its place for several seconds. A client that holds connections and reopens them as soon as they close can keep every scrape out. Scrapes from our monitoring should keep getting answered while another host holds many connections to the metrics port, half silent and half with a request begun, and the server must stay up.

Today the metrics server in CMetricsServer::accept counts active exchanges against kMaxExchanges, which is 8. Once that many are open, every new socket is closed straight away. Each admitted exchange has kExchangeTime, 5 seconds, before its deadline closes it. So whoever holds the first 8 places decides who gets served. A stranger who keeps 8 connections open, and reopens each one the moment the deadline closes it, leaves a scraper only tiny gaps to slip into. Sending nothing, or sending only the request line and never the blank line, costs the stranger nothing.

The cause is the policy of refusing newcomers. Keeping the limit and raising it would only raise the number of connections the stranger needs. I would rather turn the rule around. When the server is full, a newcomer closes the oldest exchange, kept in a list of live exchanges, and the time each exchange has drops to 1 second. A real scraper sends its whole request at once and is answered well within that time. A held connection has had its chance by then. finish() can then be reached from the deadline, from an eviction and from the aborted reads those cause, so it needs a finished flag so that only the first call erases the list entry and closes the socket. The copy taken from live_.front() before calling finish matters, because finish erases the list's own pointer.

The test has to imitate a stranger on another host. connectTo gets an optional `from` address. With it, the socket is bound to that loopback address before connecting, and the stranger uses 127.0.0.2. Probably nothing in the server looks at the address yet, but the scenario is meant to be a host other than the scraper, and this keeps it honest if per-address limits ever appear.

CHeldConnections runs a thread that opens `count` connections. It leaves even-numbered ones silent and sends a partial request line on odd-numbered ones. It then polls with a short timeout. A socket with no event stays. One that yields a byte stays too. Anything that reads as closed or errored is closed and reopened, and a slot whose connect failed (fd -1, which poll ignores) is retried on every pass in which poll reports an event. opened_ counts attempts, so the printed figure shows how hard the stranger pushed. The destructor stops the loop, joins, and closes what is left.

The test scrapes ten times with a pause between tries, first alone and then with 64 connections held after half a second of settling. All scrapes alone must succeed. With the stranger present, at least nine of ten must, and the server process must still be alive. I allow one miss because eviction is by age. If enough stranger connections arrive during one scrape's short exchange, that scrape can itself become the oldest and be closed. Each exchange in the test waits up to 3 seconds, and only a response starting with the 200 status line counts.

The numbers get printed so a run shows how many scrapes got through and how many connections the stranger opened. That makes it easy to see how the eviction policy holds up under load.